There is no way to reach words that are due for review today. The main window's corner only shows a fixed slogan, and the notebook screen lists just the personal notebooks. Users want a "today's review" entry in both places: a button on the main window showing how many words are due, and a review set above the notebooks on the notebook screen.

The layout file holds the skin geometry as constexpr rects and points. The main window has cDelHistory at 673,484 and the small column panel beside the menu. The notebook column cNoteColumn runs from y 64, height 470, and its first notebook button sits at 36,116. On the main window the free area above the delete-history button is painted with static text, and the notebook column shows a "我的笔记本" caption above a rule. I'm giving both spots a real control instead.

I add cReview at 676,398, sized 116 by 78, above cDelHistory. The button's caption is painted in its upper part, and the due count goes in a label over the lower part. For the notebook screen I add cReviewNoteButton at 36,64. That puts it where the caption used to be, so the notebook buttons keep their positions. The column needs to start a bit higher so the new button fits inside the panel. It moves to y 56 with height 478, which keeps the bottom edge at 534.

I'm keeping these as named layout constants rather than literals in the painter, because the painter that composes the button images and the widget code that places the buttons must agree on the positions. The background painter drops its caption text and moves the separator rule to 111, just under the review button. A check should confirm that cReview stays inside the 670,391 panel and doesn't overlap cDelHistory at y 484. It should also confirm that the review button at 64 plus the 42-pixel button height clears the first notebook button at 116 and stays inside cNoteColumn.